When a packed message's header date text is shorter or longer than the 19-character FTS form, or has control bytes, it is copied into the 20-byte date field as it stands. Tossers that read up to the zero byte then take the padding of a short text for empty names. Packets should carry a well-formed date field in these cases, while the stored message's own date text stays unchanged.

Right now packet_date_field copies the header's FTS date text as it stands and always zeroes the last byte. It builds "DD Mon YY  HH:MM:SS" from the written date only when the text is empty, because a field of 20 zeros would misparse. That leaves the short case open. A text under 19 characters ends at its zero byte, and tossers that read up to that zero byte take the padding after it for empty names. Overlong text gets cut to 19 bytes, and control bytes pass straight through.

My rule is to use the header text only when it is exactly 19 printable characters and to build the date from the written time in every other case. I prefer that to padding a short text with spaces, because a tosser still can't parse a padded fragment. The stored message should keep its original text, so only the packet field changes and the header is left alone. Tests should pin down an exact 19-character text passing through unchanged, and text of 18 and 20 characters, an empty text, and one containing a control byte all producing the built date. The last byte should be zero in every case. I still need to check the implementation and its callers against this rule.